The tax-title writer already works for any family of tax titles, but the query that picks an invoice's rows for those titles is still specific to DIFAL. Adding another family, such as the ICMS ST/GNRE ones, would mean copying and editing that query. I want a family's description to also say how its rows are selected: which switch turns it on, which amounts count, which extra parameter columns it needs, and whether it always uses the entry-side condition or only checks for another state on exits. One shared query should then serve every family, so new families can reuse the code.

Today TFamiliaTributo only describes the writing side. It has the log name, the family's origin, bank, group and transaction columns, the histories, the duplicate guard and its messages, and ColunasValor, the names of the amount columns whose sum is a row's amount. Selecting the rows is probably still done by a DIFAL-only query inside GeraTitulosDIFAL. That query hard-codes the GERA_TITULO_PAGAR_DIFAL switch, the two VAL_ICMS_PARTIL_UF columns and the choice between the entry and exit payment condition. Nothing in the family can express those points, so a second family has no reuse path.

I will move the query's variable parts into the family. Chave holds the switch, as a condition on FIN_PARAMETRO aliased FIN. Valores replaces ColunasValor: each amount is now an expression over CAPA, with nulls coalesced to 0, plus the name it takes in the row. That lets the query both select the amount and keep only rows where at least one amount is above 0, and it lets a family use a computed amount rather than a bare column. ColunasParametro carries any further FIN columns, and empty family column names are simply left out. Two flags cover the ways the families differ. SempreCondicaoEntrada takes the DF condition and origin even on exits. InterestadualSoSaida applies the other-state test only on exits. By default an entry to the same state as the dealership yields nothing. The SQL is built by concatenation, so I note in the struct comment that these pieces are fixed program texts and never data. I also reorder ColunaTransacao before ColunaGrupo to match the order the query selects them. DIFAL's definition gets its Chave and Valores and loses ColunasValor.

The new AbreTributo takes the family, the dataset pair, the invoice keys and the kind 'E' or 'S', and raises on failure. GeraTitulosDIFAL must call it and total the Valores names where it used to sum ColunasValor. The test helper class has to expose AbreTributo.

A test should build a variant family with a computed amount, no origin or bank column and one extra parameter column. It should check that CONDICAO and ORIGEM follow the kind, that the extra column is present and the cleared one absent, and that a same-state entry is dropped by default. With both flags set, the entry should appear and the same-state exit should not. It should also check that turning the switch off empties the result.